Pellumar's configuration and tag list are public mutable members. Any caller, a test included, can overwrite the CSV path, database settings or tag list halfway through a run and leave the console in a state that load_config and load_tags_from_csv never produced. That state should be read-only from outside. A test that needs a given setting or tag list should still be able to start the console with it.

Right now the tag tests build a Pellumar, assign console.tag_csv_path by hand, call load_tags_from_csv and read console.tags_list directly. The same pattern appears elsewhere: tsdb_cfg, opc_type, opc_schema and tag_lines are all poked from outside. The cause is simple. Those fields are public members with no ownership. I'm moving them behind private state (settings_, tags_, tag_lines_) with const accessors settings(), tags() and base_dir(). Then load_config and load_tags_from_csv are the only writers once the console is built. I'm not adding setters, because a setter would just bring the same mutation back under a new name. Instead, PellumarDeps gains a korrin::Settings plus an optional tag list with line numbers. A test that wants one step alone can hand that state in at construction.

This test file therefore builds a PellumarDeps, sets deps.settings.opc.tag_csv_path, constructs the console with it and reads console.tags(). ReloadReplacesTheList can no longer switch the path between loads. It now rewrites the same tags.csv file and loads twice. That still shows a reload replaces the list rather than appending to it: the result must be exactly {C,3}, and get_current_tags() must agree. The database-setup and config tests need the same move to deps and accessors. The example-config test builds a second console for the simulation tag file. I still need to check any other callers of the old public fields.